When a queued download is removed, its staging folder under the library's Downloads folder is deleted with a plain recursive removal. That removal could follow a link and delete files outside the library, and a failed deletion is never logged. The deletion should stay inside the library, and a failure should be logged.

Today removeFromQueue checks that the staging path is a directory and passes IsStagingFolder, then calls QDir::removeRecursively. If a folder on the path, or the staging folder itself, is replaced by a link between that check and the deletion, the recursive walk can end up outside the library. The call's result is also ignored. The uninstall and library-scan code get the same handling: they delete through the new directory remover, confined to the folder three levels above the target. I will use RemoveDirectoryTree here too, confined to AncestorFolder(staging, 3). For <base>/DrevixLibrary/Downloads/<id>, that ancestor is <base>, so nothing below <base> is followed.

The kept-folder branch stays as it is. When removal fails, I log the error and still return true, because the queue entry and state file are already gone. A test should make a link inside the staging folder that points outside it, then check that the link's target survives removal while the staging folder is deleted.